Deferred work on the main run loop keeps capturing a weak pointer to the controller by hand, then locking it and checking for null, before doing anything. This boilerplate is repeated across controllers. Deferred calls should name their owner and run only while it is alive, so the hand-rolled lifetime checks can go.

In hideCloudServersDidChange, after endUpdates, I reload the table once RowAnimationDuration has passed. Today that means building a weak_ptr through std::static_pointer_cast on shared_from_this(), capturing it, and locking it inside the lambda. That ties the controller's lifetime by hand at every call site. The same pattern appears in other controllers, so I want to use a performAfter overload that takes the owner. It holds the owner weakly and hands the callback a reference only while the owner is still alive. sharedAs<VKCloudSettingsController>() replaces the manual cast.

The callback now receives VKCloudSettingsController&, so it only needs to check isViewLoaded() before reloadData(). The liveness check moves into the run loop. The other call sites (text view font, folder close, email send) get the same treatment with performAfter, post and performOnMainThread. A test should pin down two things. A controller destroyed before the delay fires must not get the callback. A live controller whose view is not loaded must skip the reload.